File writers (DXF export, metafiles, bitmaps, text and ini files) report failure as a bool plus an optional error-string out-parameter. Callers cannot tell what kind of failure happened or which errno caused it. Every writer should return one structured status that tests and the UI can inspect and turn into a message.

Today ExportDXF takes a trailing QString* Error and returns bool. If the DXF writer fails, it copies W.Error() into Error and returns false. Otherwise it forwards to WriteFileBytes with the same pointer. The tests, including the paint-context one that draws the graph into a DXF, have to declare a local QString so they can print or check it after the call. I am moving the writers to a status value from the text-file header. It carries a code, the operation, the file name, an errno and a reason. ExportDXF should return it directly. A writer-side failure maps to a NotMade write status with W.Error() as the reason, and the rest passes through from WriteFileBytes.

The status converts to bool, so this test can drop its error local and just assert on the call with the lambda. I choose a return value over keeping the out-parameter because it cannot be forgotten and it keeps errno for comparison. The header now has to include the text-file header. The other DXF, series, metafile and hostile-file tests change the same way, and they check things like ENOSPC, Directory and the full failure text. Those tests should confirm that a failed DXF writer still reports a non-empty reason and leaves no file behind.